The USB id settings, whether from the variable or the usb-ids.conf file, accept any number of ids as long as the file stays under its size limit. A file with a hundred thousand ids is taken in full. A count this large is never meant. Refuse a source that names too many ids, say why, and fall back to the built-in default.

Today the size limit is the only bound on a settings file. A file of 100000 ten-byte lines fits within it, and fromFile turns it into 100000 ids in force. fromVariable has no bound on the count either. Both end with the same tail: return nothing when the list is empty, otherwise keep the ids without repeats. I want a single helper that both sources call. It should count the distinct ids after withoutRepeats, so repeats do not count against the limit. Above a fixed maximum of 1000 it should return the build default with a complaint of the form "<origin>: more than 1000 USB ids". That matches how a malformed entry already falls back to the default with a reason. The origin goes through printable, the same as in refusal.

The help text for files has to name the new limit. In the test, the manyIds row should now expect one id in force, the default, and the message "usb-ids.conf: more than 1000 USB ids". The comment on that row should talk about the size rather than the limit, since the file stays within its size but is refused for its count. A case for exactly 1000 ids and a variable case would probably be worth adding as well.